Engine reads in the benchmark are not measured on equal terms. A point lookup only peeks at the value in place, and a scan reads values but ignores keys. The LMDB adapter should do what a real client does. A lookup should copy the value out, as a client that keeps it would. A scan should read both key and value of every record. Then read costs compare fairly with the other engines.

Today the LMDB adapter's Get calls Touch on the value pointer LMDB returns from mdb_get. That is just a length plus the first and last byte, read straight from the mapped page. The scan loop does the same for values only, and never looks at k. Engines that must copy or materialise data therefore pay a cost LMDB skips, and scans undercount work.

The shared header now gives two helpers with the right semantics. Keep copies the value into a std::string before touching it. TouchRecord touches the key and then the value where they lie. I'll use Keep in Get and TouchRecord in the cursor loop, passing void pointers and size_t lengths directly so the casts move into the helpers. SQLite and our tree get the same treatment, so every engine agrees. Zero-length values still work, since Touch guards length. A test should check that the sink for a scan now includes key bytes, and that Get still returns false on MDB_NOTFOUND.